The support page of the setup dialog still labels its checkboxes "Windows-Version" and "Internet-Explorer-Version", which is wrong on Linux and misleading about what is sent. The captions should describe this system: an operating-system version, and a browser version that is marked as not applying under Linux.

Today frmSetup::buildSupportPage fills the permission checkboxes from a caption table. Entries 2 and 3 name Windows and Internet Explorer, even though the program runs on Linux and uses its own browser window. I am changing only those two captions, to "Betriebssystem-Version" and "Browser-Version (entfällt unter Linux)". The value labels keep the form they have when sent: lblInfoWert[2] still shows Processes::GetWindowsVersion() after a leading space. Renaming that function or changing the sent field names would probably break whatever receives the report, so I leave the values alone. This fits the other wording fixes being made alongside it, such as the Acrobat check text, which now names the internal Qt WebEngine browser instead of an IE version.

In SupportPageShowsWhatIsSent I add checks on chkErlaubnis[2] and [3] for the exact new texts, including the umlaut. These sit next to the existing checks on the value labels, which stay as they are. A short comment explains that the captions describe this system while the values keep the form that is sent.